The server sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some switch cases, ternaries and trailing comments are wrapped or aligned by hand. The whole server should follow one uniform layout, so diffs stay small and reviews focus on behaviour.

In this header, the pure virtual claimJob of the store interface breaks its parameter list after nowMs. That leaves the first line short and puts leaseMs and the optional Job out-parameter on the second. A formatter would fill the first line up to owner, nowMs and leaseMs and move the optional Job out-parameter down, aligned under the opening parenthesis. The cause is the same throughout the server: the code was laid out by hand. Other spots have overlong lines in the rate limiter, the SQLite and PostgreSQL stores and a test fixture. There are one-line case labels in the SQLite failure mapping and over-padded comments in Ticket.

I want one reformatting pass across the whole server, not piecemeal fixes, so that the same rules apply everywhere. This interface only moves whitespace. Its signature, comments and semantics stay as they are, so the implementations overriding claimJob need no change. A test cannot pin down a layout. What matters is that the build and the existing suites behave as before, and that running the formatter again leaves nothing to change.